Captures that carry spread-spectrum clocking get measured as though the spread were jitter. This happens in base tests and in full tests whose template sets no clock-recovery response. The result is a misleading verdict. Such runs should refuse the record instead, and the refusal should say how far the unit interval swings and why this run cannot follow a spread.

Today this header declares the rate check, refuse_wrong_rate. It catches a stream running at a fraction of the template's rate, but nothing looks at whether the unit interval wanders. A base test averages the unfiltered edges over the pattern's repeats to take out data-dependent jitter, and a spread moves those edges by nanoseconds. A full test with JitterFilterOrder 0, a corner below 30 kHz and SSCMode off tracks nothing, so it counts the spread as jitter. I split the work into two declarations. spread_off_reason decides from the SetupInfo whether the run measures with the spread off and returns the explanation, or an empty string. refuse_spread measures the swing of the unit interval over 2 us windows and reports a failure at 1000 ppm or more, returning 0x80000001 like the rate check. SetupInfo only needs a forward declaration here.

Keeping the reason separate lets the analysis road call the measurement only when a reason exists. The road also skips it in efficient mode and when a clock record is forwarded. The measurement has edge cases: records with too few crossings, or too few full windows, must return 0 rather than refuse. A test should pin down that a steady record passes, that a record with a 1000 ppm swing is refused, and that a full test with a tracking filter is never checked.